When a keeper names a group, gender, breed or location badly, today's handling is poor. A name over 50 characters is reported as an error through the error log, and a list entry that repeats a name fails the same way while losing what was typed. The location dialog does not refuse a name another location already has. Refusals should be plain messages, and the keeper's text should be kept so they can try again.

At present, frmLocation::OKButton_Click throws a RuntimeError with ErrorNumber::InvalidCall when the name is over kLongestName (50). That reaches the keeper as an error-log message ("is longer than 50 characters"), not a refusal they can act on. The dialog never checks whether another active location already uses the name, so duplicates get through. frmMain's CheckName has the same problem: it throws after the InputBox has closed, so the typed name is gone. I will move the wording and length rule into one shared place, EntryNames::Accept, which takes the kind, the name and how many other entries carry that name. Both forms then give the same plain messages, titled "Name Too Long" or "Name in Use", instead of each keeping its own constant and exception. On the location side, an exact match on name, description and type still only reactivates that row and closes the dialog, so that check has to run first. The duplicate count looks only at active locations other than EditLocationID. On refusal I put focus back on txbName and return, leaving the fields untouched.

The location test now shows four message boxes, so it accepts every OK rather than answering three times. It loops over a 51-character name and "market", which is probably an existing active location in the fixture. After each click it checks that the dialog is still visible and the name box still holds the text. It pins the exact too-long text at prompts.shown()[2] and the "Name in Use" title at [3]. Enter in the name box still must not press OK.